Reading a pixel through the image's get-pixel method is slower than it should be. Every call pays for full argument matching and checking before the method body runs, even in the overwhelmingly common case: exact-int coordinates in bounds, passed positionally. That hot path should cost much less while every other case behaves exactly as before.

Right now functionVectorcall takes self off the front, checks its type, fills an Args, matches the arguments, runs runChecks and only then calls the body. getPixelBody then repeats the tuple-of-two and fastIndex test itself and builds the RGB tuple with PyLong_FromLong. So a hot pixel read goes through all the generic matching before it reaches the cheap branch. I want each FunctionSpec to be able to carry an optional FastBody. The vectorcall tries it for calls that are purely positional with exactly nparams arguments, after the self check and before Args is built. A null return with no exception set means it declines, and the ordinary path then runs from the start.

I prefer this over adding special cases to the matcher, because the shortcut stays with the method that knows its own fast conditions. The rule is strict: the shortcut must decline every case whose result or error it would not produce exactly as the ordinary path does. That covers non-tuple coordinates, tuples of the wrong size, non-exact ints and out-of-bounds coordinates. The one error it may raise is a failed tuple allocation, and it has to add the same traceback entry. The pixel code also gets a table of the ints 0 to 255, filled once when the type is readied. Tests should pin down that the fast and slow reads return equal results, that keyword calls and int subclasses still go through the ordinary path, and that the error messages stay the same.